The wording of the warnings about a converted document (no paragraph found, last paragraph left unclosed, RTF control characters in the text) lives only in the command-line front end, and so does the choice of which one applies. Anything else that converts documents cannot give the same warning without copying the text and the rules. The conversion code should offer these warnings itself, while the command line prints exactly the messages it prints today.

Today the command line holds three string constants at file scope, and TellOutcome picks between two of them inline. When outcome.document.paragraphs is 0 it prints the no-paragraph warning. Otherwise, when outcome.document.unclosed is set, it prints the unclosed-paragraph warning. Whenever rtfControls is set it adds the RTF-controls line after that. I want one function in the conversion code that takes the document and returns the warning text, with an empty view meaning there is nothing to say. The command line can then test that view inside an else-if initializer and print it behind the usual "tvl2rtf: name: " prefix. The order must stay the same: a document with no paragraphs gets only the no-paragraph warning, even if the unclosed flag is also set. I keep the RTF-controls warning separate, because it can appear alongside either of the others. Its constant moves into the same header so the command line still prints it unchanged. The up-to-date case still returns before any warning.

Alongside this, the failure messages assume that an empty path means a stream. A file literally named "" would be reported as "standard input". So Failure gets an explicit stream flag, and StreamFailure sets it to true. Tests should check that the function returns the no-paragraph text for zero paragraphs whether or not unclosed is set, returns the unclosed text when paragraphs exist but the last one is unclosed, and returns an empty view otherwise. The failure tests should also cover a reading failure with an empty path that is not a stream, whose message is the bare reason.